The test helper that starts the program under test has no way to make its writes fail the way a full disk does. The tests need to show that a standard output failing only at the very end, when held lines are finally flushed, still ends the run with status 2, prints the standard-output write error and leaves the old file in place. A closed pipe covers one case. A full disk needs a test-only way to limit file size, without the signal that would simply kill the program.

Today StartProgram forks the child and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, as an interactive shell would. It then points fd 1 at the given `out`, or at an unnamed O_TMPFILE in the working directory, sends stderr to stderr.txt, and execs. Nothing can make a write fail with a disk-full-like error. A test can't fill a real disk, so I'll use RLIMIT_FSIZE. I'm adding an optional `file_limit` parameter that defaults to 0, meaning no change, so existing callers keep working. When it is nonzero, the child sets SIGXFSZ to SIG_IGN before exec, because an ignored disposition survives exec. That way a write past the limit returns EFBIG instead of killing the process, which is the failure the program has to report. I only lower rlim_cur, keeping the hard limit from getrlimit. If setrlimit fails I `_exit(126)`, so a test can't silently run without the limit.

The limit applies to every file the child writes, not just stdout. The test therefore needs output small enough to stay under it. The full-disk case pre-extends stdout.txt to the limit with ftruncate and opens it with O_APPEND, so the first held write at the end fails at once. The parameterized test should pin exit status 2, the exact error text, and that nothing is left over.